Reports keep their own decimal and thousands separators, and the program has to copy them in from the regional settings at start-up. That duplicates state and the two can drift apart. Reports should read and show numbers with the regional decimal separator directly.

Today the report value code keeps a static TReportNumberFormat, reached through ReportNumberFormat(), with its own DecimalSeparator and ThousandSeparator. TryReadReportNumber accepts '.' or that decimal separator, and FormatReportFloat groups thousands and writes the fraction using both fields. The header says the program fills this struct from the regional settings at start-up, so a second copy of the same setting lives in the report code. I want to drop the struct and its accessor and read RegionalSettings().DecimalSeparator wherever they were used. The regional settings probably carry no thousands separator to read, so I derive one: '.' when the decimal separator is ',', otherwise ','. That keeps the two from clashing, and I state the rule in the FormatReportFloat comment.

Any caller of ReportNumberFormat() breaks. This includes the start-up code that copies the separators and every test that set {',', '.'}. In this expression test, SetUp and ReportValueTest now set RegionalSettings().DecimalSeparator to ',' and include base/regional.h. The PDF, widget and layout tests get the same update. The tests should pin down that " 7,5 " reads as 7.5 under a comma separator and that grouped output uses '.'.